The endpoints file is refused when other users can write to it, but the refusal message is a bare English "Other users may write to it." It names no fix. A file that the group can write to should also be refused. For both cases the user should get a Russian message that says what to run, namely chmod go-w on the file's own path. That lets them fix it right away.

Today the refused-endpoints table has a WritableByOthers-style case whose expected reason is the plain sentence "Other users may write to it." Nothing covers a group-writable file. The reason is appended to "Cannot read the endpoints file <path>: " and compared as a std::string. The new reason has to carry the file's own path inside the chmod hint. So I write it with a %1 placeholder in the table, and the test fills in the path before comparing. The text is now Cyrillic, so I compare through QString::fromUtf8 rather than raw std::string. That way, when a comparison fails, both sides print readably and the replace works on characters. The same wording is expected for the password file, so the loader probably shares one permission check that needs a look.

I add a WritableByGroup row, owner-only permissions plus WriteGroup, with the identical reason. The check in the endpoints loader then has to treat group-write like other-write and produce the new message with the quoted path. The test should pin the exact full message, path included, for both rows, and keep the "without waiting" property.